When memory runs short (a 32-bit host whose address space is nearly used up), the frame converter for a new output format may not be built completely. Today the filled sample then carries whatever bytes its buffer already held, no log line explains why, and nothing tries again until the format changes. The output should be black in that case, with exactly one log line. Once memory is available again, the producer's frames should come back on their own shortly afterwards, the way the idle picture already recovers after a similar memory shortage.

At present the frame source owns all of the converter state directly: the output format, the scale style and the style in use at the last rebuild, the producer's fourcc, size, slot capacity and stride, the SwScaler itself, and the number of bytes it reads per frame. RebuildLocked resets these fields, validates the formats (zero area, an unsupported pixel format, a frame too large for a slot, a side beyond kMaxConverterSide), and then calls make_unique on a SwScaler. It assumes the result is usable. Probably SwScaler can end up half-built when its internal buffers cannot be allocated. In that case WritePicture sees a non-null converter, Scale writes nothing, and the sample goes downstream with stale bytes. After that, nothing looks at the converter again until SetOutput, SetSource or Rebuild runs.

To fix this the converter needs to know whether it was built completely, log the failure once, report that it is not ready, and notice when a retry is due. Adding a failure flag, a log-once flag and a retry time to the ten fields the frame source already has would make that cluster harder still to reason about under m_ConverterLock. I would rather move all of it into one class held as a member, m_Converter. It takes the owner for its log lines and exposes what the frame source actually uses: Output, Style, Ready, FrameBytes, SlotCapacity, Convert, Replaces, SetOutput, SetScaleStyle, SetSource, ForgetSource, Rebuild and RetryDue. The guarded Scale call, SourceFitsSlots, StyleCode and SourceMode all move with it. The frame source keeps only what concerns its own frame history. A new AfterRebuild clears m_LastGoodEntry and m_ShortFrameLogged, and starts the idle picture once the output has positive width and height. Every place that used to call RebuildLocked now calls the matching converter method and then AfterRebuild.

Retrying inside WritePicture, under the lock it already holds, seems the right place. Each delivery deadline passes through there, so recovery needs no timer of its own. I only retry when the entry carries data, because with no frame to convert a rebuild gains nothing. Since a retry replaces the converter, AfterRebuild has to run after it as well, so that an old entry is never converted by a new converter.

Some behaviour must be kept through the move. In SetSource, the old changed test (a source was already known and any of fourcc, width, height or capacity differs) becomes Replaces. HoldLastPicture must still run before SetSource, while the old converter and output still exist, because it converts the last good frame into the held picture. HoldLastPicture, WriteNothingToShow, ProducerWaitMs, PrepareIdlePicture and CurrentSlotFrame read the output, style and slot capacity through accessors instead of fields. The short-frame check compares against FrameBytes, read once into a local. The header drops its forward declaration of SwScaler and includes the new header, and the includes for SwScaler and AccessGuard leave this file.

The case of a converter that is not ready has to come out black and not as stale bytes. WritePicture already handles this: without Ready it falls through to WriteNothingToShow. That writes a held picture that is still valid, or the idle picture, or black.

The test has to reproduce the shortage. It only makes sense in a 32-bit process, so it skips otherwise. I would take the address-space-filling code out of the idle-image test and put it in a small scoped helper. That helper reserves a hole, fills the rest of the address space, frees the hole on request, and gives everything back when it goes out of scope. The new test reserves a small hole, starts a YUY2 producer at a 1920x1080 RGB32 output, sends a frame, and fills a buffer pre-set to 0x55. It checks that the fill returns the full size and that the picture is black, not 0x55. It should also check that exactly one log line appears and that the producer's frames return a moment after memory is freed.